Engine parameter ids are hard-coded as private enums in several places. The face lighting code keeps its own list (light position, ambient, diffuse, specular, colour, sharpness), and the face sources header keeps another that repeats some of the same numbers. The copies can drift apart without anyone noticing. There should be one shared definition of these ids that all readers use, and the behaviour of the light setup must stay exactly as it is.

Right now the lighting file declares an anonymous int32_t enum with kIdLightX through kIdSharpness (49–56). The face_env header declares its own int16_t enum that also has kIdAmbient, kIdDiffuse and kIdSpecular at 52–54. So the same numbers are written down twice, with two different underlying types. I'm moving both consumers onto a common header, engine/param_ids.h, with a param_id namespace. Each file pulls it in through a using-directive, so the call sites keep their short kId names. The other option is to qualify every use with param_id::, and that adds noise at each Value and Colour call for no real gain.

The shared header names two of these ids differently from the lighting file's local names. Colour becomes kIdLightColor, and sharpness is read through kIdLightFalloff. That means LightContext::Setup has to use the new names for those two reads. The sharpness field, its 0.1 scaling and the other lighting scaling factors all stay the same. The point to verify is that the header assigns 56 to kIdLightFalloff, 55 to kIdLightColor, and 49–54 to the others. Otherwise every light value silently reads the wrong parameter. A test should read a snapshot with known values at those ids and check the resulting ambient, diffuse, specular, sharpness, colour and flag fields. There are probably other files with their own copies of these ids, and they still need a look.